The randomized master/subscriber replication test never exercises a unique item other than the key. Clients have only a unique code, so the case where an exchange brings a record whose unique value is still held by another record at the receiver is never tried. That happens, for example, when a client is recoded in the same exchange as its old code's deletion. The test should add a unique mail to clients and recode them in ways that provoke such collisions. The model should predict when the engine must write a record, retry it after the exchange's deletions, or keep it apart and report error 180045. The test should check the engine against that prediction.

Today the schema gives Client only a unique Code, plus Nom and a memo Notes. The model's Applique walks the sender's snapshot once, in map order. It resolves each record by ancestry and policy: master wins, subscriber wins, or most recent with deletion winning. Applique returns nothing, and the harness treats any false from bSynchronise as a failure. A recode goes through a Recode helper that only changes the code. Nothing in the run can make the engine meet a duplicate on a second unique item, so that path in the engine is untested.

I add a unique Mail to Client. The model then has to follow the order the engine takes an exchange: the additions and changes in key order, then the deletions, then the additions refused as a duplicate, tried again. When a record is recoded to a code no site ever gave, it keeps its mail. At the receiver the old code still holds that mail until the deletion runs, so the new record is refused at first. It must be written on the retry. When the mail is held by a different, living client, the version is kept apart and the call answers false with 180045. It stays apart until a later exchange from the same partner brings it with the mail free, or the partner deletes it.

I split the resolution into bPrend so it can run inside two passes, one for non-deletions and one for deletions. A version the receiver kept apart is taken again whatever the policy, because the receiver never actually took it. I track the apart records per receiver and per partner in m_tabApart, and Applique returns whether any remain for that pair. I considered simply allowing 180045 whenever it happens. I reject that, because it would hide mismatches. The harness must fail when the answer and the model disagree in either direction. bConnue has to count apart records as known, so that a site does not invent a fresh record under that code.

Writing a client moves into EcritClient so that recodes can reuse it. A new client takes the mail "e" plus its code, so two sites making the same code still make one record, as before. A site already holding that mail under another code makes nothing. A recode takes a pool code half the time, and the mail that goes with it, skipping codes whose mail the site holds. Otherwise it keeps its mail under a fresh code. Often it also writes another client of the site first, so the refused record must be the one that gets retried. The recode itself is done with direct calls that rewrite Code and Mail together, because the helper only rewrote the code.

The read-back and the model's contents encode the mail with the name, so comparisons cover it. At the end, if the model still keeps anything apart, the run is counted in m_nApartSignales and passes, each site having been checked against the model. A divergence while every closing call answered true is counted in m_nApartMuets and fails. The summary prints both counts.

The test should pin down three things. An exchange answers true exactly when the model keeps nothing apart for that partner, and otherwise fails with 180045. Recodes that keep their mail are written once the deletions have run. Records kept apart are reported, not silently left diverged.